The pointer bridge has no cheap way to learn how the driver would treat the controller's latest report as mouse input. Today it can only read the whole state. It needs a small request it can poll often. That request should return the mapped position, the screen size, whether the pen is down, whether the touch is a right-button one, and a touch count.

The private-request dispatcher in kvd_dispatch_private already handles state reads. It rejects an output buffer that is too small, fills a local struct, copies it into the caller's buffer and sets the returned byte count. The read-log, pen and other codes are handled in the same switch. The only way to get pointer-like information is the full KvSimState. That is larger than the bridge needs on every poll, and it does not record whether the current touch came in as a right-button touch. Once Armed drops back to 0, the agent state no longer shows that.

I'll add a case for the new pointer code next to the state read and follow the same pattern. It checks out_length against the struct size and returns KVD_STATUS_BUFFER_TOO_SMALL when the buffer is short. It then calls kvd_read_pointer, copies the result and reports its size. The driver has to count pen-downs and remember whether the latest touch was the armed one. The header needs the new code and a struct whose size is pinned by a static assert. The client needs a reader that treats a short reply as a revision mismatch. A test should check three things. A buffer one byte short is rejected. An exact-size read returns 20 bytes. After an armed pen-down, RightButton is 1 and Touches has gone up.